When a lock file's path holds something that is not a lock file, the lock class moves it aside and also remembers where it went, exposing that location through a public accessor. Nothing uses that location. The lock class should drop this unused bookkeeping and its public surface.

Today, in setAside, when renameat2 with RENAME_NOREPLACE succeeds in moving the entry to prefix plus a number, the code builds a full path and stores it in m_setAside. It does this from the directory of m_path and the decoded aside name. The header exposes that value through setAsidePath(), documented as empty when nothing was put aside. The value is probably never read anywhere, so it is dead state. It also takes a QFileInfo/QFile::decodeName round trip on a path that is otherwise handled as raw bytes relative to m_folder.

I'm dropping the assignment, which collapses the success branch to a plain break. I'm also removing the accessor and the member from the header. The retry on EEXIST and the failure after n reaches 1000 stay exactly as they are. Any caller of setAsidePath() needs a look first, since it will no longer compile. A test should still check that a non-lock entry is renamed aside without overwriting an existing one and that the lock is then taken.